When a TuMo XML file is imported, text fields have no length limit. A file can put megabytes into a club name, a logo or a remark, and it is read and stored without complaint. Also, when an element that is read as a field has other elements inside it, such as a long-form club where a person names his club, all the text beneath it is taken as the field's value. Files with overlong text should be refused as a whole, before anything is stored. The message should name the element or attribute and its line. A field should hold only its own text.

Today `childText` and the readers for the season, the club name, the person's attributes and the options all call `text()` on the element they find. That returns all the text below the element, nested elements included. Where a person's `club` is a short name this does no harm. Where a file puts a long-form club there, with `name`, `nation`, `icon` and more inside it, the person's club field becomes the whole subtree's text run together. Nothing bounds how long any of these texts can get, so a file decides on its own how much ends up in the database.

I'll fix both points. Each read switches to `ownText()`, so a field is only the text directly in its element, and markup inside a field is no part of it. Then a length check runs on the whole document before any reader touches it. I prefer one pass up front over checks scattered through each reader for two reasons. First, the refusal then comes before anything is stored, so a refused file leaves the database as it was. Second, which element a reader treats as a field depends on where that element stands. If I bound only the elements I expect to be fields, a file can place text where some reader still picks it up unchecked. So I bound every element. An `icon` gets the icon limit, `option` and `reason` get the long-text limit, and everything else gets the field limit. Every attribute value gets the field limit as well.

The walk must not recurse. The document may nest as deep as the parser allows, and a recursive walk would let the file choose the stack depth. I'll start at the document node's first child and descend into children while there are any. When a node has no children, I climb through parents until one has a next sibling, and stop once I am back at the top. The order matters: the climb has to test `node != top` before it asks for a sibling, or the loop would step past the document.

The error text goes into a rich-text message, and the tag or attribute name comes from the file. So I escape it with `toHtmlEscaped`. I also cut it to 40 characters with an ellipsis, so an absurd tag name cannot flood the dialog. The message names the element and its line number from `lineNumber()` and gives the limit that was exceeded. Each check is strictly greater-than, so text exactly at the bound is accepted.

Still to check: the new method has to be declared in the header, and it has to be called from the import path right after `checkDocument`, before any reading. I also need to look at where the limits in `m_limits` get their values. The tests reference `maxFieldLength`, `maxLongTextLength` and `maxIconLength`, so the limits probably take those as defaults. Our own export must never write more than these bounds, or we would refuse our own files. That needs a look on the writer side too.

The tests should pin down the following. A name exactly at the field bound reads, and one character more is refused with the expected message naming `name`, line 5 and the limit. A logo over the icon bound is refused. A remark in an `option` over the long-text bound is refused. An attribute value such as a match's `name` over the field bound is refused. A 100-character tag name shows up cut and escaped in the message. Markup nested inside a field does not become part of its value. A full competition and an exported registration at every bound round-trip intact, while one character more refuses the file and stores nothing.